When a batch run refuses some rows, the tool exits with status 3, but the user is told nothing about which rows or how many were refused. They have to search the results for them. Also, results are always written comma-separated. A table written with semicolons and decimal commas should get its results back in that same form, and the user should be able to choose the dialect.

Today BatchResult carries only a count in `refused`. The tool's writeResults turns that count into exit status 3 and says nothing else. To write a line on standard error such as "2 of 7 rows refused: data rows 2, 5", the tool needs the data row numbers of the refused rows and the number of data rows in the table. The count alone can't give either. So I'm adding `refusedRows` and `tableRows` to BatchResult. The batch code has to fill both, using the same data row numbers its refusal messages use, which is firstRow plus index plus 1. For a table cut into parts, those numbers must stay numbered across the whole table.

For the dialect, BatchRequest gets a `decimalComma` flag. The results' numbers are formatted inside the batch code, so that is where the decimal separator has to be decided. The field separator can wait until csvOf writes the table. Tests should check that decimal commas appear in the results, that the refused row numbers are right, that the list is capped at 20 with "...", and that "row" and "rows" are used correctly for one and for many.